The LAZ decode benchmark reports only wall-clock throughput: points per second for one decoding thread, for two threads, and for a plain LAS read, plus the ratio between the two LAZ figures. On a busy machine these numbers mostly reflect how many cores happen to be free, so they cannot tell whether the decoder itself got faster or slower. I want the benchmark to also report throughput per CPU second for the one-thread and two-thread LAZ reads. That would show the decoder's own speed under load and how much overhead the second thread adds.

Right now `readAll` times a full pass over a file through `LasReader` using the osg timer and returns the elapsed seconds. `main` runs five rounds that alternate the single-threaded LAZ read, the two-threaded LAZ read and the LAS read, and keeps the best of each. It prints wall-clock Mpts/s, the one/two ratio, the core count and the load average. The load average already hints that wall time depends on idle cores, but nothing in the output lets me correct for that.

I plan to have `readAll` also measure process CPU time using `std::clock` from `<ctime>`. I'll sample it at the start and again right after the wall time is taken, and return it through an extra out-parameter `cpu`. On POSIX, `clock` counts CPU time across all of the process's threads. That is what I want: for the single-threaded read it approximates the decoder's cost, and for the two-threaded read the extra CPU above the single-thread figure shows what the helper thread costs. I considered returning a pair or a struct, but the function already returns seconds and fills `points` through a reference, so another reference parameter fits the existing style. CPU time has no idle-core dependence, so under load it gives a steadier view of decoder speed. I'll keep the wall figures because they still matter on an idle machine.

In `main` I'll keep a best-of-five minimum for the CPU time of each LAZ mode, stored in `cpuOne` and `cpuTwo`, starting at 1e30 like the wall minima. Taking the minimum matches how the wall figures are chosen. The LAS read also fills `cpu`, but I'll ignore that value since plain reads aren't the point here. I'll convert the minima to points per CPU second. The output line gets long, so I'll split it and put the parenthetical on a second indented line, with the new per-CPU-second figures placed before the core count and load average. The format specifiers and arguments need to stay in the same order.

There are a few edge cases. The `clock` tick granularity is coarse compared with a very fast read, but lone-star.laz should take long enough for that not to matter. `clock_t` can wrap on long runs on some platforms, though a single pass is short. If a read took essentially zero CPU, the division would blow up; I won't guard against it, consistent with the existing wall-time divisions. No other code needs to change as long as `readAll` has no other callers, and that is worth checking. A check only needs to confirm that the two per-CPU figures print and are plausible, meaning the single-thread CPU rate is close to its wall rate on an idle machine.